The Terminal menu's "Options" sub-menu currently shares one definition with the main toolbar's "Options" drop-down. Because of that, both show port and log settings mixed with terminal display toggles. The terminal should get its own "Options" sub-menu holding only its display settings, and the toolbar's menu should keep the port and log settings. Both should keep the visible title "Options".

Today sub-menus are looked up by their display title: `SubMenu` searches `SubMenus()` for a `TMenuSpec` whose `Title` equals the string given to `Sub(...)`. So there can be only one "Options" menu. That single list mixes disconnection, log and port settings with `DiscardNullValues`, `DisplayEvents` and `OnlyStatValues`. I want two menus with the same visible text, but title-based lookup can't tell them apart. Renaming one title would change what users see, so that is not an option. Instead I'm giving `TMenuSpec` a `Key` field that identifies the menu, keeping `Title` for display only, and making `SubMenu` match on `Key`. It will throw a logic_error naming the key if none matches.

Every existing menu then needs a key. I'll set each key to its current title, so existing `Sub(...)` references still resolve. The new "Terminal options" entry gets the key "Terminal options" and the title "Options", and the Terminal menu refers to it by that key. Code that builds menus and probably labels them from `Title` still needs a check, so that nothing compares titles for identity. A test should pin down three things: `SubMenu("Terminal options")` returns a menu titled "Options" with exactly the three terminal toggles, `SubMenu("Options")` no longer contains them, and every `Sub(...)` key in the menu bar resolves.